Copying a loaded report to a new file can silently produce a truncated copy. If another program shortens the report file after it has been opened, the copy stops reading early but still reports success, leaving an incomplete file that looks valid. Such a copy should fail with the platform's input/output error text and leave no file behind, just as a failed write already does. Pages that are still whole in the shortened source should stay readable. The disk-full case, where a write fails part-way through a chunk, should also be covered by tests.

Today `TPageList::copyToFile` seeks the stream to 0 and loops `stream_->read` into a chunk, handing each chunk to `writeAll`, until a read returns 0 or a write reports an error. When the stream is backed by a file, `readAt` stops at the first `pread` that returns 0 or fails with an error other than EINTR, and returns whatever it has so far. If the report file has been cut, the read that crosses the new end comes back short. The read after it returns 0 and the loop ends with `error` still 0. So the copy succeeds, and the target is shorter than `stream_->size()`. Nothing tells the caller, and the incomplete file is not removed.

The fix has two parts. `readAt` should record why it stopped: the errno of a failed `pread`, or EIO when the file simply ended. `TPageStream` keeps that value, clears it at the start of each `read`, and exposes it as `readError()`. In `copyToFile` I take the stream size once, count the bytes copied, and if the writes succeeded but the count differs from the size, I use the stream's read error, falling back to EIO. That one comparison also catches a short copy for any other reason. I considered treating any short read as an error inside the loop. But a short final chunk is normal at the end of the stream, so comparing the total to the size is simpler and exact. After that, the existing path applies unchanged: the position moves to the end, and the incomplete regular file is removed. The header comment on `copyToFile` should then say that short reads raise an error too.

The disk-full side needs a test that does not fill a real disk. I want a helper that forks, ignores SIGXFSZ in the child, and lowers RLIMIT_FSIZE there. A write past the limit then fails with EFBIG instead of killing the process. The child runs the action through `errorOf` and sends the message back through a pipe. The parent reads until EOF, retrying on EINTR, and waits for the child. Any failure to set the limit or send the message, or an abnormal exit, becomes a distinct "<child failed: …>" string, so the comparison fails loudly instead of passing by accident. The limit of 15000 bytes sits inside the second of roughly four chunks, so the write fails part-way through.

Edge cases: the file shrinking to a length inside a page means the read crossing that point is short. Reads of pages wholly before the cut must still work, because `fetchPage` should not be affected. `readError_` is reset on every read, so a stale error cannot leak into a later successful read. The write error takes priority over a read mismatch, since the size check runs only when `error` is still 0.

The tests should pin down the following. First, a copy under a 15000-byte limit raises "Disk full" and leaves no target; I still need to confirm that EFBIG maps to that text in the error formatting. Second, a report opened, then resized to 25000 bytes and copied, raises "I/O error 5" and leaves no target. Third, pages 1 and 2 of that shortened report still fetch their original pictures.